When a report request names an application folder that does not exist, the refusal should be reliable. It should come back as the "pages lost" error, name the missing folder in its message, and write nothing. Every refused request's message should be a single line giving one cause, so that hosts and logs can show it as it is.

The refusal test in ReportApi already runs a table of broken requests through make. Each case is checked for its error code and a part of its message, and the test also checks that no pages come back and no Reports folder appears under the app path. Nothing in the table covers an applicationPath that points at a folder that is not there. Nothing checks the shape of the message either, so a refusal could pile up several causes or a multi-line description and no test would catch it. I probably still need to look at how makeReport reaches the file system for the application path, and confirm it reports PagesLost with the path in the text and not some generic failure.

I'm adding a case that sets applicationPath to app / "gone/", expects ReportErrorCode::PagesLost, and expects the message to contain "gone". The trailing slash matters, because the folder name has to survive path normalisation. I'm also adding a check, across every case, that the message contains no newline, labelled "one cause, one line". The existing checks that nothing is written and no Reports folder is created still apply to the new case, which pins down that a missing folder is refused before anything gets made.